On Windows, shutting down while a given-up exchange's helper thread is still running can pull the shared WinInet sessions and their lock out from under that thread. That happens because static destructors close them at exit. The sessions should instead stay alive until shutdown deliberately closes them, and any later request should fail cleanly. The WinInet path also ignores an exchange's own body limit: it only checks the global cap and reads whole buffers past it. It should honour the smaller limit and stop reading as soon as a body is known to be too long.

Today shared_session keeps a function-static mutex and a function-static map from agent and proxy to a Handle. Both are destroyed by static destructors at process exit. In run_hop, a helper whose exchange was given up is detached and left to end at its time-outs, so it can still be inside WinInet when main returns. Its session handle can then be closed, or its mutex destroyed, while it runs. The time of that teardown is set by the order of static destruction, not by us.

I will move the mutex, the map and a closed flag into one heap-allocated struct that is created once and never deleted, reached through an accessor. A static destructor then never touches it. A new function in win32 takes the lock, sets closed and clears the map, which closes every session at a point shutdown chooses. The surrounding code counts live helpers and waits a bounded time for them before closing, so this function only needs to be safe and final. Once closed is set, shared_session returns null instead of reopening a session. I still need to check that each caller treats a null session like a failed open and gives back an empty hop rather than passing null into further calls.

I considered keeping the statics and just leaking the Handles, but that leaves the mutex to a destructor and gives shutdown no way to close connections. Keeping the lock and state together in one struct that is never freed handles both problems. WinHTTP gets the same treatment elsewhere.

The request handle now states that WinInet allows closing it from another thread to cancel a blocking call, by passing kCloseCancels. The WinHTTP side marks its handle as run-to-end, because closing a synchronous request under a call is not allowed there. Header building also moves to the shared win32::stack_header_lines(exchange, false). It probably applies the same filtering as the loop here: empty names, line breaks, colons in names and Content-Length are skipped. The false probably means leaving out the Host and Content-Length lead lines that the WinHTTP path adds. I should confirm the lines come out unchanged.

For the body, the cap becomes the smaller of exchange.max_body_bytes and kMaxBodyBytes. Each read asks for at most cap + 1 minus what we already hold, capped at the buffer size. A body longer than the cap is then caught by reading exactly one extra byte, and we never pull a full 16 KB past the limit. When that happens we return {}, and the request handle closes with the rest unread, which closes its connection rather than reusing a half-read one. There is no underflow, because the body never grows past the cap without an early return, so the requested size is always at least one. The value also fits a DWORD because it is bounded by the buffer size.

Tests should check that a body of exactly the cap succeeds and one byte more fails, and that a per-exchange limit smaller than the global one is honoured. They should also check that after the close function runs, shared_session returns null and an exchange fails without crashing. Header lines passed to WinInet should be compared with what the old loop produced.